Devices in a high-availability pair get no role-aware treatment of the configuration that the server pushes. A secondary device should mirror its primary's configuration while keeping its own identity. Its peer id should appear wherever the primary's does in group membership and relay settings, and it should drop deltas that do not apply to it. Today the cache stores and serves server data as it arrives, so a secondary can end up with a configuration that does not match its role in the pair. We want the configuration, and each incoming delta, rewritten for the device's role. Malformed server data should be left as it is rather than breaking the rewrite.

The cache already reads the pairing from the device's own "ha" channel in setHAVars under the write lock. It keeps the primary's uid and peer id and the secondary's peer id, and effectivePeerId gives the device's own id. Nothing yet uses those values to change what is stored or what goes to the daemon. Full trees and deltas pass through untouched. On a secondary that is wrong: the primary's data has to be merged into the device's own, and references to the primary's peer id have to point at the device itself.

I want the rewrite to be pure JSON work that can be tested without the store or the lock. So I am bundling the pairing and the own peer id into a small HaPairing value with isSecondary, isPrimary and isKnown. The static transformHA and transformHADeltaUpdate take that value. Thin member wrappers build it through haPairing() under the lock and call the static code. The member delta wrapper takes the lock shared once per pairing variable. It does not hold it across the whole rewrite, which keeps the reader path cheap. A full-tree rewrite runs under the write lock, because it runs during stores.

mergePrimaryData copies every member from the primary except an optional keep set, which stays with the device. Peer ids get two substitutions. In groups only "peer_id" numbers are swapped, at any depth. In relay data any number equal to the primary id is swapped, because relay lists hold bare ids.

Edge cases matter more than the happy path. Peer ids come as channel-name strings, so parsePeerId accepts only plain decimal signed 32-bit integers: no plus sign, no blanks, no leading zeros, and nothing out of range. Anything else means no rewrite. A member that should be an object but is not is left alone. Tests should cover each parse rejection, nested peer_id replacement, a number outside a "peer_id" key in groups staying unchanged, a keep set of none versus some keys, and a device with no known pairing seeing data unchanged. For a secondary, also check the delta return value, whether the delta is sent or dropped, on both dynamic and fixed channels. Callers that store and forward deltas probably need a look, so they use the boolean.